Loading the interface language currently requires the whole shared application state: it reads the language folder and name from it and writes "English" back into it on fallback. The loader should work from just a language folder and a language name and report which language ended up in force. That way, callers decide what to store, and the text table no longer depends on the global state.

Today TextTable::Load_Language takes a State& and reads Language_Dir and Language_Name from it. It refuses names containing '/' or '\', tries <dir>/<name>.lng, and otherwise writes DefaultLanguage into st.Language_Name and overlays English.lng if that file exists. The write-back is the only reason it needs mutable state. Elsewhere, State is being split into a workspace, a project and preferences, so this coupling has to go. I'll change the signature to take the language directory and name as const QString& and return a QString. It returns the name when the chosen file reads successfully, and "English" otherwise. Returning the result instead of taking an output parameter keeps the table free of any settings type. The header drops its State forward declaration, and the comment should say the function returns the language in force.

The caller in FormCreate now passes m_workspace.Language_Dir and the preference's Language_Name. It stores the returned name back into the preferences, so a missing file still falls back to English and the settings keep English, as before. Edge cases stay as they are: a separator in the name, an unreadable file, and a failed decode all give "English". A test should check that the return is the name for a valid file, and "English" for a missing file, a failed read, and a name with a separator.